The "YYYY-MM-DD" date formatting is copied into several places: the import preview, the figures export and the food log printout. Each has its own private helper doing the same snprintf. The format should have one shared definition beside ParseIsoDate, so the date text cannot drift between features.

Today this file has its own IsoDate helper. It decodes a TDateTime with DecodeDate and formats year, month and day into a 16-byte buffer with "%04d-%02u-%02u". PreviewLines uses it for every row that has a nonzero day or an action other than Skip. The figures writer and the food log printer each have a DateText that is identical apart from its 32-byte buffer. Three copies of the same format invite drift. The natural home for one shared version is the date module, which already parses this format in ParseIsoDate. I'll add IsoDateText there, declared next to ParseIsoDate in the header, with the header gaining <string> and the source gaining <cstdio>. I'll use the 32-byte buffer so a large year cannot truncate.

Then each caller switches over, and the three local helpers go. The condition in PreviewLines stays exactly as it is. Only the function name changes. I need to check that every caller already includes the date header, probably directly. A test should check that a round trip through ParseIsoDate and IsoDateText returns the same string. It should also check that the preview, export and food log outputs show the same dates as before.